The CSV tests check the export in two halves that never meet. One test pins the exact bytes of a document built from a varied group: full, failed and empty records, quoting, and codes outside the tables. The save test then sets up its own single plain record. So what reaches disk, and what a full disk must leave intact, is never that varied content. I want one test that saves the same group it checks byte for byte. I also want to drop report and dialog checks that pin incidental details or repeat themselves.

Today documentBytes sets up a group whose records cover the awkward cases: a full record in tenths, a failed all-zero one, and one without values whose codes fall outside the tables. It also checks a translated run where the header stays English and a material name with commas, quotes and a line break is quoted. It compares CsvDocument's output against exact bytes. Then saveReplacesTheFileOrLeavesItIntact starts over. It builds a sample::InstalledGroup of one record holding a single value, 300, and saves that over a 4000-byte file. It then checks refusal on a folder, a missing directory and a pipe, and checks the full-disk case with &one[0].

The save path is therefore only ever tested with trivial content. If SaveCsvFile and CsvDocument disagreed on a quoted field or an empty record, nothing would notice, because the byte test never touches disk and the disk test never carries those fields. The fix I want is to merge the two into one slot, csvFile. After the document checks, the same group is saved, with a count of 3, and compared against CsvDocument(CurrentGroup.pRecords, 3). The full-disk attempt also writes those three records. I'm fairly sure the group set up earlier holds three records, going by its comment, but I'll confirm against the setup before fixing that count.

Merging is the natural way here rather than copying the group setup into the save test. CurrentGroup.pRecords probably points into whatever group was installed last. Keeping one slot keeps that group alive and current for the save, without a second copy of the fixture that could drift apart from the first. Dropping the local InstalledGroup also matters. If it stayed, it would probably repoint CurrentGroup at its single record and quietly undo the point of the merge. The OpenFailed loop can keep saving one record, since it never writes anything.

The edge cases stay the same in shape. The 4000-byte older file is longer than any document here, so the replace check still proves no tail survives. The folder, the missing-directory path and the pipe must still come back OpenFailed and stay as they were. After a failed write, the file must still equal the earlier bytes, and group.csv must be the only file in the directory, so no temporary file is left behind. The test should pin exactly that: the saved bytes equal the document bytes for the varied group, and the full-disk failure leaves both the file and the folder untouched.

In the pagination test, each page checks that the band just below bottom reads "-- N --". It also asserts that the band from 0 to bottom plus kTolerance holds every item on the page except 3. That count ties the test to how many items happen to sit outside that band. The footer and row checks already pin placement, so the count adds brittleness rather than coverage, and I'll remove it.

Last, printerAndDialogsAreMadeOnce has a header comment, and a second comment inside the body repeats part of it. I'll fold the note that only an accepted print dialog paints into the header and drop the inner comment. The assertions there stay as they are.